8-bit tag text, meaning ID3v1 tags and ID3v2 frames stored as ISO-8859-1, is always read and written in one fixed code page. Files tagged on a Cyrillic, Central European or East Asian system therefore show garbled titles and artists, and there is nothing the user can do about it. The Tags page of the options dialog should let the user pick the code page for this text, with the system default as one choice. The command line should accept a matching choice, so that such files display and save correctly.

The Tags options page today holds the ID3v1 and ID3v2 groups: which tags to write or remove, the ID3v2 version, and the text encoding radio buttons (Latin-1, UTF-16, UTF-8). None of them says which code page 8-bit text is decoded in, so reading probably falls back to CP_ACP everywhere. The loaders elsewhere are being given an optional nTagCodePage parameter that defaults to CP_ACP, through CMpegFile, ReadBatchValues and RenameRecordFile. A setting, m_nTagCodePage, is also being added to CAppSettings. This page only has to present that setting and store it.

I'll fill a combo box from CodePage::GetTagCodePages, which is shared with the command line's FindTagCodePage so the two lists cannot drift apart. Each item's label is the page name and its item data is the code page number. I use findData rather than an index so the stored value maps straight to a row. If the stored number is not in the list, for example from a hand-edited profile, I fall back to the first row, which the header describes as "System default". OnOK writes currentData().toUInt() back. The control sits in its own row under the two groups and not in the ID3v1 group, because it also covers ISO-8859-1 text in ID3v2. It gets a mnemonic label with a buddy, and it has an object name so tests can find it.

Whoever applies the options still has to push a changed code page into the file list, which probably means calling CFileList::ReloadRecords. That needs a look. A test should pin down three things: a stored page selects its row, an unknown value selects the first row, and changing the selection updates m_nTagCodePage after OnOK.